When the grid database module is missing, the command prints a fixed English sentence. It should instead use the session's language from the text library, and still show the message number and module name when no library is present. The placement test must check for this line.

The Placement test unloads SelvarDB.zrx, runs SKIRT, and only checks that the output contains "not loaded". That works because the message is a fixed English sentence. Once the message is looked up as text 47110 with the module name as its argument, this substring test breaks. It also proves little, since any wording with "not loaded" in it would pass. The test texts this suite probably runs with render an entry as "T" plus its number, a colon and the argument. So the right check is the whole line "\nT47110: SelvarDB.zrx\n". That pins three things at once: the message number, the argument passed in, and that the message sits on a line of its own.

I could match the English or Polish wording, but that would tie this test to one language and one text library. The UI module test already covers the shipped English and Polish sentences and the "#47110" fallback when no library is installed. The rest of this test stays the same: after reloading the module, a second SKIRT should place exactly one entity. The same switch to numbered text probably applies elsewhere, such as text 47111 for a grid class that is unavailable, and those tests need the same update.